The shared transfer-curve header has become a catch-all. Besides the general curves that several stages use (dB conversion, smoothstep, rational tanh, tube window, soft clip, the compressor knee), it carries three saturation shapes that only the Grit stage uses, plus a gain-ratio metering helper. Its namespace body is also indented, unlike the style the rest of the engine is moving to. The header should hold only the general curves, with behaviour unchanged and laid out in the same formatting as the neighbouring engine files, so each stage's own shaping is easy to find next to that stage.

Right now TransferCurves mixes two kinds of code. One kind is used across stages: dbToGain and gainToDb, the constants computed at load time for the clamp and safety limiter, smoothstep and its clamped forms, rationalTanh, tubeWindow, softClip, clipToCeiling and kneeGainReductionDb. The other kind belongs to a single stage. asymSaturationCore, gritAsymSaturation, gritPreShape and gritTopSaturation are Grit's saturation shapes, tuned by the mode blend m. gainRatio computes the gain a stage applied to one sample, for metering. GritStage already includes engine/stages/GritCurves.h, so that header is probably the natural home for the grit shapes. Keeping a second copy here just means two places to keep in sync.

My plan is to strip the header down to the general curves and leave their bodies as they are. The grit functions leave this namespace. Before deleting them I need to confirm that every Grit caller goes through GritCurves, and that any definitions there match these byte for byte. That means the bias offset (rationalTanh of drive times bias, subtracted), the divide by max(drive, 0.25), the 0.55 to 0.98 fade in the pre-shape, and the 10^-0.25 to 10^0.05 window in the top saturation. If they differ at all, Grit's output changes, so the move has to reproduce them exactly.

gainRatio is the odd one out. It returns 1 for inputs at or below 1e-20 in magnitude and clamps the ratio to between 1e-6 and 1. I should search for callers. If the metering path now gets its gains from the stages directly (BlockMeters holds per-stage minimum gains such as gritGain and clampGain), it is probably dead. If anything still calls it, that caller needs an equivalent before this goes.

The other option is to keep the grit functions here and just have GritCurves forward to them. I'm not taking it. It keeps the coupling I'm trying to remove, and a forwarding layer adds names without adding meaning. The general curves stay because the tube stage calls rationalTanh and tubeWindow, the grit compressor calls kneeGainReductionDb and dbToGain, and softClip and clipToCeiling sit near the clamp. That is more than one user each.

While I'm in the file I'll drop the indentation inside the namespace so it matches the clang-format style the surrounding files are taking on: no space after the logical not, and braces tight against initialiser lists. The function bodies don't change, so the edge cases stay exactly as they are. softClip still returns x for an exact zero or a ceiling at or below 1e-9. It still limits the knee to between 0.001 and 0.49. It still caps the result at the ceiling. clipToCeiling still hard-clips for shape 0 or below, and uses a knee of 0.08 for shape 1 and 0.18 for anything larger. kneeGainReductionDb still returns 0 below minus half the knee width and the full ratio slope above plus half.

For tests, the main guard is equivalence. Grit's output for a spread of inputs and mode values m between 0 and 1 should match the values the old helpers gave, including negative half-waves where the bias asymmetry shows, and samples near the ceiling where the top saturation kicks in. The general curves deserve pinned values too. rationalTanh should give exactly ±1 at ±3 and beyond. softClip should never exceed the ceiling and should pass values below the knee start unchanged. kneeGainReductionDb should be continuous at both knee edges. A build check that nothing references the removed names confirms no caller was left behind.